A running screen blink ("点滅") effect does not make the characters, items and attack objects blink today; they stay drawn throughout the effect. The blink should hide those display layers in every other interval of its configured length, with the first interval shown, so it looks as the effect is set up.

In DrawStageFrame, the drawLayer lambda draws the hero, items, other characters and shots. It runs once per display layer when bLayered is set, or once with -1 otherwise, and nothing about a running screen effect stops it. I'll add a static ScreenEffectView::LayersHidden(play). It looks up the running effect in the database's scrEffects, checks that its kind is kScreenBlink, and reports the dark phase when nFrame divided by max(1, nParam[1]) is odd. I put the check in front of both branches, so a blinked-out frame draws no display layer at all in either mode. It is also gated on overlay.screenEffect. The map layer and the foreground backgrounds drawn after it still draw.

Edge cases: an interval of 0 is clamped to 1, and an effect number out of range counts as not hidden. While here, DrawShots also needs overlay.swords passed in. Tests should pin frame 0 shown, frames interval to 2·interval−1 hidden, and non-blink effects never hiding.